When a batch evaluation meets a cell that gives no value in a table whose options are in rows, it gives up and leaves the work to the general reader. It should instead report that cell's error itself, with the same message and line number the general import gives, after the rows before it.

Today StreamTable in this file reads a rows-oriented table as a header followed by parts, and it is the one that produces the import's error for a bad cell. The batch evaluator only learns that a value is invalid, so on such a row it returns false. Rerunning the whole table through the general reader just to get a message is wasteful on large tables. Rewriting the message in batch code would drift from the import's wording. So I want a small entry point, ReadTableRow. It builds a TLumoOptData from the model, sets the option base to ALine - 1, reads the header line, and reads only line ALine as the first line of a part. It then rethrows any ELumoError wrapped in LineError(ALine, …), as StreamTable would report it.

The batch side probably calls this for the offending row and lets the exception escape. The command-line path then has to hold standard output until the end, so a failing run does not leave a partial table there. A test should compare the message thrown by a threaded batch run on a large table with a bad cell against the one from EvaluateOptionStream. The options-in-columns case should still return false with no output.